Dialog labels cannot carry a keyboard mnemonic. A title such as "File&name:" shows the ampersand instead of an underlined letter, and Alt with that letter does nothing. Labels should be able to opt in to an underlined access letter that moves focus to the field after the label, as users expect from a file dialog.

Right now the drawing header offers only JDrawTextIn, which draws a string plainly in a rect with left, centre or right alignment. The per-control style space has just two control-kind bits, kWsControlBit0 and kWsControlBit1. A static label has no way to say that its title marks a mnemonic, and nothing can draw the underline. I am reserving a third control bit, kWsControlBit2, which the label's mnemonic style can probably map to. I am also declaring a separate JDrawMnemonicTextIn next to JDrawTextIn. It strips the marks, draws through JDrawTextIn, and then places the underline by measuring the shown text up to the marked byte and one byte past it. I am keeping this out of JDrawTextIn itself so that other titles that contain a literal "&" still draw exactly as before.

Several edge cases need care. "&&" should become a single ampersand, and a trailing "&" should stay as text. Only the first mark counts. The underline has to follow centre and right alignment, and it should turn grey when the label is disabled. The label's dialog code and Alt-key handling also have to be in place. Tests should check where the underline is drawn, that "&&" does not underline anything, that Alt with the letter works regardless of case and focuses the next tab stop, and that Ctrl+Alt does not.